When the game is installed system-wide, or runs from a folder the player cannot write to, the keyboard bindings (Data/Clavier.dat) are still read from and saved into the game's own Data folder. Saving fails, and on a shared install every user would share one set of bindings. Each player's key bindings should live in a per-user location in those cases. A portable, writable game folder should keep them beside the game as before.

Right now ClavierManager::charger checks FichierLu::ordinaire on the fixed FICHIER path and opens it directly. sauver hands that same relative path to FichierAtomique::ecrire. So the bindings always sit under the game folder's Data directory. Options and score tables are getting the same treatment, and main now decides at startup whether the player's files belong to the user (an installed game, or Data not writable). The keyboard file has to follow the same rule, or its bindings would be the one setting that still tries to write into a shared or read-only folder.

I'll route reads through FichiersJoueur::lecture and writes through FichiersJoueur::ecriture, the same way the options and scores do, instead of rebuilding path logic here. The read path is probably allowed to fall back to the shipped default when the user has no copy yet. That is why I look it up once, into a local, and use that for both the regular-file check and the stream. The reload after saving goes through charger again, so it picks up the same resolved path. A test should save bindings with the game folder read-only, restart, and confirm they persist without touching the game's Data.